The agent's state, engine outputs and device-block constants live partly under the shell and engine layers. We want them grouped into one agent-level module that enforcement code and tests can all refer to. The reward tests have to follow that move so they keep compiling and keep checking device-block behaviour.

The reward test checks that a device block earns time while the user is away. After two hours in the editor, deviceBlockMode is kNoDeviceBlock. After two more hours in a game, the block is not released and the mode becomes kLockScreen. Right now those constants are written without a namespace. They probably resolve through a using-declaration or an enclosing namespace that belonged to the old engine location. Once EngineOutputs, BlockInfo, EngineMemory and the device-block levels move into stillmoor::agent, those bare names stop resolving. I'll qualify them as agent::kNoDeviceBlock and agent::kLockScreen. That matches the other engine tests, the enforcement code and device_block, which now switch on agent::kShutDown, agent::kLogOut and agent::kLockScreen.

Qualifying each use is better than adding a using-directive at the top of the file. It shows readers exactly which layer owns the constants, and it avoids clashes with names from the test harness. The assertions and the times stay the same, so the test still pins the transition from no block to lock screen.